Every loop that handles messages pays heavily for checking input. Each call into SDL's event poll reads the display connection several times, and game loops do this every millisecond. Loops that wait a few milliseconds hundreds of times a second go through SDL's own wait, which also reads the connection several times around each sleep. Most of that time is spent finding nothing. Asking for input should cost next to nothing while nothing is happening. Events should still arrive promptly, including events that come in while the window is talking to the server, and newly plugged devices should still be noticed.

Right now `SdlInput::Poll` drains `SDL_PollEvent` whenever the events subsystem is up, so every call pumps SDL. `Wait` hands the timeout to `SDL_WaitEventTimeout` and translates the single event it returns. Both cost several reads of the display connection per call, even when nothing is there. The window can now give me its connection descriptor through `Window::DisplayConnection`, or -1 where there is none. With that I can check for readability myself with a zero-timeout `poll` and skip SDL entirely when the socket is quiet.

A readable socket alone is not enough to decide. When the window exchanges requests with the server, for example on a present or a display switch, the library may have read events off the connection already, leaving the socket empty while SDL's queue holds them. So I still pump in four cases: SDL already has queued events (`SDL_HasEvents`), a flag set through `PumpNextTime` says the window just talked to the server, a fixed short interval has passed since the last pump (that also catches devices being plugged in), or there is no descriptor to watch. The descriptor is fetched once and cached. The flag starts out true so the first call always pumps.

For `Wait` with a descriptor, I first poll, to drain what SDL already holds and flush its requests, and return if that produced anything. Otherwise I sleep in `poll` on the socket for the timeout and pump once unless it timed out. This means `Wait` can now append several events, or none on a timeout, so the header comment has to change. `App::Present` should call `PumpNextTime`. Tests should check that a quiet socket skips the pump, that a present or a held SDL event forces one, that the interval fallback still fires, and that the -1 path behaves as before.